When text is converted to Shift-JIS or another target, we check that it converts back to exactly its source, because the converter sometimes writes look-alikes or silently drops characters. That check currently builds a complete second copy of the text in memory before comparing it. For large inputs this doubles peak memory for no real benefit. The round-trip check should give the same answers as it does now, accepting only text that reads back byte for byte as its source, but without holding the whole read-back text at once.

Right now _ConvertsBack calls _ConvertAll to convert the output back into the source encoding as a single std::string, then checks the length and runs memcmp against the source. _ConvertAll sizes its buffer for the whole result, probably growing it for text that doesn't fit at first, so the read-back copy is roughly as large as the source. Since the only thing done with it is a comparison, there's no reason to keep it.

Instead I'll open a StringConverter directly and loop on Convert into a fixed heap chunk, then compare each piece against the matching slice of the source. I'll pick 64 KiB for the chunk, since iconv slows down a lot when each call gets less room. Reusing _ConvertAll with a limit wouldn't work because it's built around producing the whole result. On each round I compute how much was produced. I fail on Result::Failed, and I also fail when the chunk would run past the end of the source. I check that with produced > sourceBytes - compared, which can't underflow because compared never exceeds sourceBytes. Once the status is Converted, the result is true only if compared equals sourceBytes, which catches a read-back shorter than the source. A converter that fails to open returns false, the same as _ConvertAll probably did. One thing I need to confirm is that Convert reports something other than Converted when it stops only because the output is full, so the loop keeps going and never spins while producing nothing.

Tests should cover text that round-trips exactly, text with a look-alike substitution, text where a character is silently dropped (a shorter read-back), and input whose read-back is longer than one chunk. That last case should include a mismatch that sits after the first chunk boundary.